Two Chromium test files each define their own helper that finds an element's viewport centre for a click, and they differ: one scrolls the element into view, the other does not. The helper should exist once, shared by both fixtures, with scrolling chosen per call.

Today this fixture has a private centre_de that runs a JavaScript expression in the page. It returns the centre of the element's bounding rectangle and reports a failure when the result is not a two-element array. The other test carries its own lambda of the same name. That lambda takes a CSS selector, calls scrollIntoView with block 'center', and only checks that the result is an array. The two copies have already drifted apart, in the scrolling and in the strictness of the check.

I'll move the helper into the common essai fixture. It keeps the expression-based signature and gains a scrolling mode, so the lambda can call centre_de with a querySelector expression and essai::Defilement::AuMilieu. The shared version should keep the stricter array-size check. Dropping this fixture's private copy means its existing callers now reach the shared one, and I need to confirm its default mode does not scroll, so they keep their current behaviour. A test should pin down that an element below the fold, clicked with AuMilieu, still receives the click.